Archive building still wraps the archive writer in its own staged temporary file, though the writer already builds beside the target and moves it into place only when it closes complete. Remove the duplicate staging so one mechanism guarantees an existing target is untouched until success, and update the docs.

Today BuildMpqArchive creates a platform::StagedFile from the narrowed mpqPath. It opens the archive with MOAU_CREATE_ALWAYS at staged.temporaryPath(), but only when staged.ok(); otherwise the handle stays 0 and it reports ArchiveNotCreated. After adding the listfile and closing, it also requires staged.commit() before success. Since the writer does its own temporary-then-move, this is a second layer of staging. I plan to open the archive directly at mpqPath and let the writer's close decide whether the target is replaced. A handle of 0 still yields ArchiveNotCreated, and a listfile or close failure still yields ArchiveNotWritten. I will also drop the staged_file include, reword the header comment so it no longer describes the mechanism, and probably check whether StagedFile has any other users.

The edge cases I still need to look at are the paths that fail before close. One is the early returns once the archive is open, where ArchiveCloser probably closes on destruction. The other is the case where the listfile add fails but archive.close() still runs. Either path must not move a partial archive over the target. Tests should pin three things. A build that fails partway, for example on a CRC mismatch, leaves a pre-existing target byte-identical and leaves no temporary file behind. A successful build replaces the target. A missing target directory still reports ArchiveNotCreated.